The restore benchmark compares our restore speed against tar, but the comparison is unfair. Our restore only reports success once the data is on disk. Plain `tar xf` returns as soon as the files sit in the page cache. The tar yardstick therefore looks faster than it is. Also, dirty pages left by an earlier step, such as the backup or the tar/gzip preparation, can be flushed during a later timed step and get charged to it. I want each timed step to start from a clean cache state. I also want a durable tar figure reported next to the existing one, so the percentages compare like with like.

Right now the benchmark backs up a tree and restores it through `runner.restore` in the `backupAndRestore` lambda, timing only the restore with `bench::timed`. It then builds a tar of the tree and times `tar xf` into an `untar` directory. It gzips that tar and times `gzip -dc | tar x` into a freshly recreated `untar` directory. At the end it prints the matching tar timing as a percentage of each restore's seconds, against a target of at least 80%. Before the first extraction it only creates `untar`; it clears and recreates the directory only before the gzip run.

The problem has two parts. The first is that nothing writes out dirty pages before a timed step. The backup, the archive creation and the gzip all leave writes pending. Whichever step runs next can end up paying for writeback it did not cause. The second is that the yardstick measures something different from our restore. Our restore counts as done when it is durable. `tar xf` stops the clock while its output may still be only in memory. So the "% of tar xf" number is probably flattering tar, or at least it is not the comparison we claim.

For the first part I want a small `settle` helper that runs `sync` through `std::system` before every timed step. That covers the restore inside `backupAndRestore` and each tar extraction. If sync returns nonzero, the helper prints a warning to stderr and carries on. I would rather not abort the benchmark over that, since the numbers are still produced, just less clean. Calling the `sync` command through `system` is the simplest portable-enough choice here. The benchmark already shells out through `bench::timedCommand`, and using the command keeps it consistent. This needs `<cstdlib>`.

For the second part I keep the existing un-synced timings so the earlier figures stay comparable. I add a durable variant that appends `&& sync` to the extraction command. The sync then falls inside the timed command, so tar pays for getting its data onto disk just as our restore does. Since the same directory is now extracted into twice per archive format, I fold the setup into an `untarInto` lambda. It removes and recreates `untar`, settles, then times the command with `-C` pointed at that directory and the optional sync. That also fixes the asymmetry where the first `tar xf` did not clear the directory. For the gzip pipeline, `-C` lands on the trailing `tar x`, which is where it belongs. The `&&` binds to the whole pipeline, so sync runs after tar finishes.

One subtlety is that `&& sync` only runs if the extraction succeeds. A failed tar would then time just the failure, but the un-synced path has the same weakness, so I leave that as it is. The sync in the durable run flushes everything system-wide, not just the untar output. The settle before it is what keeps that fair.

Output changes accordingly. There are two new lines for the synced timings, and the summary line reports both percentages for each format. The exit status still depends only on both restores being positive. To check the result, run the benchmark and confirm two things: the synced tar times are not below the unsynced ones, and the percentages are computed against the right denominators (`restore` for plain, `restoreZipped` for compressed).